A noun the editor accepts can still be lost when it travels through a bank text. If the editor and bank-text import disagree about when two nouns are "the same", a noun the editor keeps could be skipped as a duplicate on re-import, or the reverse. Nothing checks today that the two rules agree. I want that guaranteed: for any two nouns, the editor refuses the second exactly when importing both from a bank text skips one, and the imported bank ends up holding the same records as the editor.

The editor refuses a new noun when it counts as a duplicate of one already in the bank. Bank-text import has its own duplicate handling: `importBankText` reports a `skipped` count alongside `ok` and `message`. These are two separate decisions about equality. Nothing ties them together, so they can drift apart. A teacher who keeps a noun in the editor, shares the bank as text and re-imports it should get back exactly what they had.

The risky cases sit where the text form and the stored fields differ. A bank-text row joins fields with bars, writing `\|` for a bar inside a field and `\\` for a backslash. If either side compared nouns by a joined or normalised string, "红|蓝" with unit "支" would collide with "红" with unit "蓝|支". A trailing backslash moved to the start of the next field would collide the same way. A noun with a unit run into it ("苹果个" with no unit) is different from "苹果" with unit "个", and a different first category makes a different noun. Other inputs should count as the same noun. Two nouns that differ only in the second category are one. So are two that differ only in blanks around the fields. Each of these becomes a data row with an expected `bothKept`.

I test this through the editor's real path rather than only in core. Each row goes through `openEditor`, `showNounsPage`, `typeNoun` and `saveNoun`, with the fields padded to four. That way the check covers the editor's actual refusal and not some logic I think it uses. For each noun I also build a bank-text row, "名|全年级" followed by the escaped fields. Then I import the text into a fresh `QuestionBank::createInMemory()` and make three checks. The import must succeed, with the message shown on failure. `skipped` must be 0 when both nouns are kept and 1 otherwise. The imported snapshot must equal the editor's `records()`. The editor's record count must also be 2 or 1 to match.

The snapshot equality matters most, because it says the kept noun survives intact. A matching count alone would not prove that. The test needs the `BankText.h` include. If any row fails, the fix belongs in whichever comparison is wrong, not in the test. The rows with blanks matter too: the editor probably trims fields, and import has to trim them the same way for the snapshots to be equal.